Decompressing a small gzip payload that expands to far more memory than the process is allowed can end the process. When the output buffer cannot grow, a C++ exception escapes gunzippedWithError instead of coming back as an error. The same can happen when gzippedWithCompressionLevel allocates its output buffer. Both functions already report failure through an error slot and an empty result, and running out of memory should be reported the same way. Afterwards the process should also be able to go on working, for example inflating a modest payload.

Right now gunzippedWithError reserves twice the input size. Then, on every pass of its inflate loop, it resizes the output vector by another kInflateChunk. gzippedWithCompressionLevel builds its output vector at about 1.02 times the input length plus 50. Any of these allocations can throw std::bad_alloc, or std::length_error if the requested size goes past max_size. Nothing catches that, so a highly compressible input with a tight address-space limit sends an exception up to a caller who only expects an optional and an error. The inflate path takes input of unknown origin, and a payload a couple of megabytes long can unpack to hundreds.

I'll put every growth step through a small helper. It runs the resize or reserve in a try block, catches exactly bad_alloc and length_error, and returns false. Before returning, it swaps the vector with an empty one so its storage is really released. A clear() would keep the capacity, and then building the error string and anything after it could fail for lack of memory too. Each caller then calls fillError with kDomain and the zlib message for Z_MEM_ERROR, prefixed "deflate: " or "inflate: " as the other failures are, and returns nullopt. I considered a catch(...) around the whole function body instead, but that would also swallow exceptions from places I don't mean to cover, and the buffer would not be freed before the error is built. Both stream structs already look like they clean up through an RAII wrapper when the function returns early, but that still needs a look.

A test should use a single gzip member of zeros that is small on disk and inflates to more than an RLIMIT_AS cap. It should run in a forked child so the limit does not leak into the rest of the suite. It should check that no exception escapes, that the result is empty, and that the error reads "inflate: Insufficient memory". It should then check that a smaller payload still inflates in full, which proves the memory was given back.